The document round-trip tests avoid animated properties. The hand-written full document keeps every animated value static. The corpus round trip only compares re-encoded text when a probe says the keyframe encoder keeps every keyframe, and it skips with a note otherwise. The keyframe encoder now writes every keyframe, so these workarounds hide real coverage. Make the round trip check keyframe lists for real: in the full document, and by always comparing the re-encoded corpus text. Also tighten the corpus expectations so a rise in refused files is noticed.

Right now the corpus round trip calls encodingKeepsEveryKeyframe first. That helper builds a two-keyframe KeyframeGroup of LottieVector1D, encodes it and decodes it again. When fewer than two keyframes come back, the test skips the text equality check between the first and second encodings and ends in GTEST_SKIP with the counts. The full document model check, expectFullDocumentModel, reads only the first keyframe of each property. That fits the fixture, whose header comment says animated properties are static there so the comparison doesn't depend on how keyframe lists are written.

The guard existed because the encoder dropped the last keyframe. With the encoder writing every keyframe, the probe always returns true. Keeping a conditional that can no longer fire only makes the test harder to read, and it could quietly hide a regression. So I'm deleting the helper and its flag. The EXPECT_EQ on encodedDocument(*again) against the first text becomes unconditional, and the trailing skip goes. Keeping the probe as a sanity check is possible, but the unconditional comparison already fails loudly if keyframes are lost, which covers the same ground.

The corpus counts are worth tightening at the same time. Requiring only more than 100 decodes is loose. Most files decode under both strategies, and a handful are refused because they lack required keys. I'll raise the floor to more than 140 decoded and add a ceiling of fewer than 40 refused, with a comment saying why some refusals are expected. Exact numbers would be fragile whenever the corpus beside the clone changes, so bounds are the better choice. When no corpus is present the test still skips, as before.

The fixture needs real keyframe lists so the model check covers something the corpus might not. I'll give the caption's text document a second keyframe at time 30 with the text "World". I'll also turn the drop shadow's Direction value into two keyframes, 135 at time 0 and 225 at time 60, with out and in tangents on the first. The header comment loses its sentence about static properties. One edge case matters here. The second text keyframe leaves out several optional keys, such as fill colour and offset flags, and it still has to decode and re-encode to the same text. The Direction change also affects which keyframe the DropShadowEffect's angle() reads first, so the existing opacity check is fine, but any angle assertion must look at the list.

In expectFullDocumentModel I'll assert that the caption has exactly two keyframes, that the second has the text "World" at time 30, and that the shadow angle has two keyframes. For the angle I'll check the second keyframe's value, 135, and its inTangent of LottieVector2D(0.7, 1). This pins down that keyframe count, times, values and tangents all survive decoding, and, through the round trip, re-encoding too.